A profile file that starts with a UTF-8 byte order mark is taken at its word, even when the bytes after the mark are not valid UTF-8. Such a file should be rejected on decode, the same way a malformed UTF-16 file already is. Accepting it lets bytes be read as numbers they do not spell and then written back that way.

Today ProfileDecode handles UTF-16 strictly: it returns false on an odd byte count or a lone surrogate. In the UTF-8 BOM branch it strips the three mark bytes, sets Utf8Bom, and returns true whatever follows. Invalid sequences then go through to parsing and re-encoding. I want that branch to return false unless the rest is well-formed UTF-8. The check goes next to NextCodePoint. NextCodePoint decodes a single code point and probably tolerates bad input, so I write a strict validator instead of reusing it. The validator rejects overlong forms (lead bytes C0 and C1, plus a computed value below each length's minimum), surrogates D800 to DFFF, values above 10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences cut short at the end.

The boundary check is at + extra >= size, because the last continuation byte is at index at + extra. That index has to be inside the string. In the header, only the comment changes. Bom-less files stay raw bytes and are not validated, so that path is untouched.

Tests should cover:
- valid multibyte text after the BOM decodes;
- E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the maximum), a lone 80, and a trailing E2 82 are each rejected;
- an empty body after the BOM passes.